The benchmarks reuse a generated library file whose name is fixed ("library-v15-a.db"). If a table, index or trigger in the schema changes and nobody bumps that name by hand, every run goes on opening the old file and measures a schema the program no longer creates. The benchmarks that work on copies also each build their copy with their own remove-and-copy code under hand-chosen names. Whenever the schema changes, the library should be regenerated on its own, leftover files from older schemas should be cleared out, and the benchmarks should get their working copies in one consistent way.

Right now EnsureLibrary joins the folder with a hard-coded "library-v15-a.db". It runs Generate only when that file is missing, building into a ".partial" file and renaming it when done. Nothing ties that name to the schema, so a changed trigger or index leaves an existing file that looks valid. Other benchmarks copy that same fixed name by hand to "library-titleinsert-a.db", "library-group-a.db" and so on. The version lives in a string literal, and people have to remember to bump it.

I want the file name to come from the schema itself. SchemaMark reads sqlite_master (type, name, tbl_name, sql) ordered by type and name, feeds each column with a newline separator into a SHA-1, and keeps the first 12 hex characters. The separator keeps two different splits of the same text from hashing the same. CurrentSchemaMark runs CreateSchema on an in-memory database once and caches the mark in a function-local static, so building it costs nothing per call. Hashing the sql text catches every table, index and trigger change without anyone keeping a version number. LibraryPath builds "library-<mark>.db", or "library-<mark>-<role>.db" when a role is given.

Stale files must not pile up, because each is a large library. Before generating, RemoveOtherSchemas deletes every "library-*" file whose name does not continue past "library-<mark>" with '.' or '-'. That keeps the library, its ".partial" and journal files, and the role copies of the current mark. It also drops old names such as "library-v15-a.db" and "library-group-a.db". I call it only when the current library is missing, so a normal run does no directory scan. EnsureCopy makes sure the library exists, then copies it to the role path when fresh is set or the copy is absent, after removing any old copy and its journal. The title-insert and group-lending benchmarks switch to it with fresh set to true, and the search benchmark's Library opens EnsureLibrary instead of the literal path. The header comment also has to describe the naming.

A test should check several things. The mark is stable across calls. It changes when a schema statement changes. LibraryPath gives the exact names for an empty role and for a named one. RemoveOtherSchemas keeps the current mark's files, including "-role" and ".partial" ones, and deletes files of a different mark and the old fixed names. It should also cover a mark that is a prefix of a longer name with no separator after it.